If the program is killed while it rewrites ImageInfo.ini or writes a bitmap into the Images folder, images can be lost. A rewrite cut short leaves the list empty or partial, and the next start then offers no images even though the bitmaps are still on disk. A bitmap cut short keeps its real name, so it looks like a proper image file. An interruption at any point should lose no stored image and leave nothing half-written under a real name. Any leftovers should be cleaned up or put to use at the next start, and each one should be reported in the log.

Today WriteInfo hands the real info file name straight to StoreImageInfo, which rewrites ImageInfo.ini in place. WriteSelection patches the same file in place through UpdateSelectionStatus. WriteImageFile opens the final bitmap path with CREATE_ALWAYS and writes everything in one WriteFile call. It deletes the file only when the write fails while the program is still running. A kill between the truncation and the end of any of these writes leaves an empty or cut file under its real name. The medium also has no way to list the bitmaps that exist, so a lost list means lost images.

The fix is to write each file to a side name and then make it real with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename is one step, so the real name always refers to either the old whole file or the new whole one. The list goes to the info path plus ".new". Any stale ".new" is deleted first, so that a leftover cannot lend the new list lines it never had. A bitmap goes to its name plus kUnfinishedFileSuffix and is flushed with FlushFileBuffers before the rename. The size > MAXDWORD check moves to the top, before anything is created. An in-place selection patch cannot be made atomic this way, so I am dropping WriteSelection from the medium. The test double drops it as well. I still need to check that ImageList routes selection changes through a full WriteInfo.

At the next start, the medium also needs to clean up and report what an interruption left behind. Every "*.bmp" file with the unfinished suffix is deleted, and the report says whether the delete worked. For a leftover ".new", the reasoning goes like this. The swap is one rename, so an old list that still exists is whole, and the leftover must be deleted. The leftover is renamed over the list only if the list is missing or has size zero, and only if the leftover itself is non-empty. Report lines are built with snprintf, with the file name narrowed to UTF-8.

When the list itself is lost, ImageList has to fall back on the files that exist, so the medium gains ListImageFiles. It searches the folder for "?????????.bmp", skips directories, and keeps only names of exactly 13 characters, because "?" in that pattern can match fewer characters than written. Each entry's date comes from the last write time, converted to local time and then to SYSTEMTIME. The year, month, day of week and day are kept, and the time of day is left at zero. The file number in the name is what gives the real time of day.

Some edge cases remain. With no image folder there is nothing to list or sweep. With no info file name, the wide and ".new" paths stay empty, WriteInfo returns 0, and recovery skips the list step. A temporary file that cannot be deleted is reported with a request to delete it by hand, rather than being silently ignored. If the final rename fails, the temporary file is removed and the write reports failure, so the image stays only in memory.

For tests, I am splitting the bitmap write into two halves with fault::Reach(fault::kStoreWrite) between them, and I am placing fault::kInfoSwap just before the list rename. A test can then stop the program exactly inside each window. The tests should pin down that a normal session leaves only the bitmaps and the list, with no temporary files. They should check that an empty list plus a whole ".new" comes back from the leftover. They should check that a cut bitmap's temporary file is deleted and reported, and that a lost or garbage list still offers every bitmap byte for byte.